Keychains can only keep keys in process memory or in a TPM. A sealed kind is wanted: keys wrapped under a key held by the desktop's Secret Service. A stored key must be tied to its keychain and row, so a blob copied elsewhere does not load there.

Today the KeyKind interface only asks a kind whether it can make keys (can_make_keys) and loads a stored form from its bytes alone. Nothing tells a kind which keychain or row the bytes belong to. A kind that needs per-keychain setup, such as a wrapping key registered with a Secret Service, has nowhere to do that setup. It also has no way to record an identity for the keychain, report that it is withholding keys, or bind the stored bytes to a place. So I am replacing the boolean with three calls: bind_new_keychain returns an identity or a failure, unbind_keychain undoes it, and check_usable reports whether the keychain's keys can be used. I am also adding stored_form and passing a KeyPlace to load.

The software kind needs none of this. It binds with an empty identity and unbinds as a no-op. check_usable always reports errSecSuccess. It stores what create made unchanged and ignores the place when loading. The TPM kind keeps its reachability check inside bind_new_keychain. The keychain code moves from first_that_can_make_keys to bind_first, and the old lock check there is removed, which suggests lock status now comes through check_usable; that needs a look. The decoded-key cache has to key on the place as well as the bytes. A test should show that the same bytes found at another row, another keychain, or with no keychain are a miss.